The web build of the game can be started and ticked from JavaScript, but the page has no way to play it. Keyboard and pointer input, weapon choice, camera panning and zooming, and messages from an online peer cannot reach the engine. The page also cannot ask whether it is the human's turn. The browser front end needs all of these so that local and online matches can actually be played.

The Engine wrapper handed to Emscripten exposes start, tick, test_fire, hud, debug, set_ctrl, set_hp and a few read-only queries such as paused. Each mutating method brackets its call into game_ with enter() and leave(), and queries call read() first. Game now has player controls (press, pointer, select_weapon, pan, zoom_by, is_human_turn), a held_keys set, and on_net for peer messages, but none of these can be called from the page. The fix is to add thin Engine methods that forward to them and register each one in EMSCRIPTEN_BINDINGS. I'm taking the bindings from JS as std::string and letting them convert to the string_view parameters. That way embind marshals a plain string, and no view outlives the call.

pointer needs the canvas size to map screen coordinates into the world, so Engine reads canvas_["width"] and canvas_["height"] as doubles itself. JS then doesn't have to pass them on every event. Mutators use enter/leave. is_human_turn only reads, so it uses read(), the same as paused. clear_keys just empties held_keys. The page probably needs it on blur so a key does not stay stuck down. select_weapon returns whether the choice was accepted, so the UI can react. A test should drive press/pointer through the binding and check that the unit responds. It should also feed on_net a snapshot, check that is_human_turn flips correctly, and check that clear_keys stops held movement.